The Tools menu helps an installer find cameras, write several cameras at once and watch the line, but it has no way to keep a line's settings. Before changing a site, an installer wants to save every camera's settings into a folder, put them back later from that folder, and check one camera against a saved settings file. These should sit in the Tools menu after the existing tools, apart from them, and each should have a help topic. Without them a bad change across a line cannot be undone.

InstallerTools builds the Tools menu entries for Find Cameras, Write to Several Cameras and Line Monitor. Each entry gets an object name, a caption and a help context through AddItem. Each click handler creates its window the first time and keeps it in a member. LineBackupDialog, LineRestoreDialog and CompareCameraDialog are the dialogs for the line book. The work is to hang them off the same menu, so a separator goes in and then three entries named LineBackup, LineRestore and CompareCamera, captioned "Back Up Line...", "Restore Line..." and "Compare with Camera...". They take kLineBackupContext, kLineRestoreContext and kCompareCameraContext as help contexts. The captions end in an ellipsis because each one opens a dialog.

Each handler should follow the pattern already there: create the dialog lazily, parented to the form, and pass it to RunTool. That way the modal-or-not policy and the line-busy handling stay in one place. Backup is the one that wants the last scan's results, since by default it backs up the cameras a scan found. So I construct it with found_ and also call SetFound(found_) on every click, so a scan made after the dialog first opened is not missed. Restore and compare work only from a folder or a file, so they need just the form.

The header needs the three new members and slots. The menu-layout check elsewhere lists the new captions after an empty separator entry. The test should pin down that the menu ends with a separator, the first three tools, another separator and the three line-book tools, each enabled, not checkable and tied to its topic. It should also pin down that backup refuses a folder that is really a file without touching the line.